The test that checks how the store reads its tables covers only the older operations. Moving a visit to another day, reading the journal of changes (filtered or not, and the last change from a workstation), and undoing a change are not checked, so a full table read in any of them would go unnoticed. Every write now also records its change in the journal, and the check would probably flag those journal reads on operations it already covers. The check should cover the new operations and accept the journal's own indexed reads, so it keeps catching real slow reads.

Each entry in `lectures()` has a name, an operation run against the store, and the indexes it may use per table; some entries also list tables they may read whole. `fautes` matches each plan line, takes the table and index, and reports a full read of a table the entry does not allow. When a write now records its change in the journal, its plan probably includes reads on Journal and Modification by their indexes. Listing those indexes in every write's entry would be repetitive and easy to forget. These reads belong to the journal and not to any single operation, so I add one shared table in `fautes` and skip a plan line when its table and index appear there: Journal by Journal_Modification, Modification by Modification_An or Modification_Annule, and the alias `a` by Modification_Annule, which the query asking whether a change was undone uses.

I add three entries. The first is `deplacerVisite` on visit 12, from the 5th to the 6th of March 2020, with `accepter` returning true so the update and the move of the products really run. It may use Visite_Labo_Medecin for the duplicate check, Passage_Labo_Medecin, and Produit_Medecin_Labo_Date to move the products by day. The second calls `modifications` twice, without a filter and with a doctor filter, then calls `derniereModification` for one workstation. The window goes newest first through the table in its order with a limit, so its alias `m` is probably the one table this entry may read whole. The third calls `annulerModification(1, …)` with a rule that gives no reason. Its change rows are read by index, and the check of names against other laboratories may use Labo_Labo.

The test then pins down that none of these reads the whole of Visite, Produit or Labo. Because the journal exemption applies only to the three index names, a journal query that falls back to a full scan would still be reported.